The times a page's headlines were first seen pass between parts of the host as text, parsed and reformatted along the way. A page's memory should be one record, held across a run's rounds, with or without a state file. Sightings should carry times as UTC seconds.

Today `StateFile::see` takes `now` as text and parses it with `utcSecondsOf`. It stores seconds in the kept headlines but hands back each `Sighting` with a text time: the given `now` for a new one, one made by `utcTextOf` for one seen before. That round trip is needless, and it ties seeing headlines to the state file. I am moving `see` and `firstSeen` onto `PageMemory` with `now` in seconds, so `Sighting::firstSeen` becomes an `std::int64_t`. `StatePages` then holds shared records, and a page can follow the same record a state file writes. The behaviour must stay as it is. A headline shown twice is new both times. Each seen headline moves to the newest end. The oldest beyond `kHeadlinesKept` are forgotten. `firstSeen` gives -1 for a headline it does not know.

In this test file, the `UnseenLines` case builds its `seen` and `fresh` sightings from text. They become 1767225600 and 1767312000, with comments naming 2026-01-01 and 2026-01-02. The test should still pin that unseen lines depend on the sighting's new flag, whatever the previous answer held.